The GatewayWindowTest fixture can only start the window over one simulated gateway, so there is no way to test what happens when the user switches gateways, such as unplugging one and plugging in another between a read and a write. Tests need to start the window over an arbitrary set of listed gateways.

Today OpenWith resets the window, builds a GatewaySimulator from the options, makes an enumerator for it with GatewaySimulator::MakeEnumerator, and then builds the MainWindowEnvironment over that enumerator. The simulator and the enumerator are bound together inside that one helper. A test that wants an enumerator listing two gateways, like the TwoGateways helper other test files are starting to use, cannot pass it in. I don't want to copy the environment setup into every such test. Instead I'll split OpenWith: a new OpenOver takes any HidEnumerator, resets the window, stores the enumerator and does the rest of the start-up. OpenWith then just creates the simulator and calls OpenOver with its enumerator.

The window.reset() call moves into OpenOver. The window refers to the environment, and through it to the enumerator, so it must be destroyed before either is replaced. That ordering matters on both paths.

In OpenOver-only tests, the gateway member stays whatever it was before, so those tests have to hold their own simulator pointers.